Opening a large spreadsheet or document table is slower and uses more memory than it should. Every cell's text is copied into its own separately allocated string as the file is read, and most cells are short plain text or plain numbers. I want big files to open faster and with less memory, with exactly the same cell contents as today. Callers of `ячейка` and readers of `строки` may get a lightweight view of each cell's text instead of an owned string. The office-table tests must keep checking every format (xlsx, docx, ods, odt, xls, doc) against the same expected texts.

Today the reader builds each cell as its own string. `textOf` takes the single plain text child when there is one, otherwise walks the node. `put` then receives a `QString` by value, makes it one line with `oneLine`, checks it against `kMaxCellChars`, charges the budget and stores it in a `QStringList` row of `ТаблицаОфиса::строки`. So every non-empty cell costs at least one allocation and a copy. Tens of thousands of rows turn that into a lot of small heap traffic, and the row lists themselves hold full string objects.

The fix I am going for is to let the table keep the texts it owns and have the rows hold `QStringView`s into them. The put step becomes one that takes an already kept text as a view. It can also place views into another table that refers to the texts the first one keeps. I will pull the "one element with plain text" test out of `textOf` into a helper that hands back the raw character pointer, so the common cell can be recognised before any `QString` is built. I considered keeping `QStringList` rows and only avoiding the copy in `textOf`, but the per-cell string object would remain, and that is the cost I care about.

The number parser gets a similar shortcut. Most fields are an optional sign, digits, and a point or comma with digits. When the whole text is that and there are at most 15 digits in total, I can divide the accumulated integer by the matching power of ten and return at once. Anything else, including an empty field, exponents or more digits, falls through to the existing general loop, so results for unusual inputs do not move. The `end` pointer moves up so both paths share it.

The edge cases are in the views' lifetime and emptiness. A missing or out-of-range cell has to come back as an empty view, and `toString()` of it must equal "", as the "other sheet" check expects. Rows are copied around, for example `const ТаблицаОфиса all = ...`, and the table is returned by value from `ОткрытьТаблицуОфиса`. Whether the kept storage stays put when the table moves or is copied still needs a look. If it is implicitly shared heap data the views probably survive, but I want to confirm that rather than assume it. The limits stay where they are: empty texts are skipped, rows beyond `kMaxRows` and columns beyond `kMaxColumns` are dropped, and overlong text still raises `cellTooLong`.

In the tests, `ячейка` now yields a view, so each comparison against a literal goes through `.toString()`. The test that checks sheet cells land where their references put them compares whole rows with `QStringList` expectations. For that I add a small helper that turns a row of views into a `QStringList`, and keep the expected data untouched. I also need to find any other callers of `ячейка` and `строки` in the project that assumed `QString` or `QStringList` and adjust them.

The tests should keep asserting the same texts as before across every format: shared strings and inline strings in xlsx, repeated cells and spaces in ods ("а  б"), several paragraphs joined into one line in odt and docx, the converter path for .doc, and the xls fixture. Together these show the views point at the right text. The decimal cells like "100.5", "5.25" and "6170000.1" read back unchanged. The 5600-row repeated-cell file still finds "x" at row 5600, column 702.